Recording checks into the state file is slower than it should be, especially on a first run into an empty state. Every file currently goes to the writing thread on its own, carrying its full path and taking the queue's lock each time. When the batch is written, every folder's records are also checked against the rows already stored, even when the file held nothing at open. That check costs about as much as the write itself. Recording should get cheaper without losing any record. The guarantees on batching, timing and closing must stay as they are.

Today `Record` wraps each file in its own `Job`, holding the whole path and one `CheckRecord`, and passes it to `Hand`. `Hand` takes `m_queueMutex` and adds one, plus the number of names of a forget, to the queue's weight for every call. On the writing thread, `WriteRecord` cuts each path at `StateRows::FolderPartSize`, finds or creates the folder's entry in `m_unwritten`, and commits once `m_pending` reaches `kBatch`. `WriteUnwritten` then calls `StateRows::Merge` for each folder. `Merge` sorts the fresh records and, for each run, looks up the row holding the first name through `RowHolding` before merging the old and new records.

That gives two costs per file that I want to cut. On the caller's side, each file copies its full path and takes the lock once. On the writing side, `Merge` searches for an existing row even when the state was empty at open and this run has never written the folder.

For the first cost, the caller will gather consecutive records of one folder and hand them over as one job, with the folder's path once and each record holding only its name. The run is handed over in four cases: when the folder changes, when it reaches `kHandRun` records, when `kCommitSeconds` have passed since its first record, or before `ForgetGone`, `Commit` and the destructor. `Record` can then take the path by const reference. I could rely on the writer's existing per-folder grouping in `m_unwritten` instead, but it comes after the lock, so it does not help the caller. The time bound keeps a slow walk's records reaching the writer near its commit interval, although the check only runs on the next `Record` call. The queue weight should count the records in a job, plus one for a forget, so that wake-ups still follow volume. The destructor's flush may rethrow an earlier failure, and that has to be swallowed there.

For the second cost, when `m_heldNothingAtOpen` is true I keep a bit array of `kFolderBits` bits indexed by the folder path's hash. A folder whose bit is clear cannot have a row, so `Merge` gets `noRowYet` and puts the sorted records directly. A collision only costs the look-up we do today. Because a bit is set whenever a folder is written, a clear bit can never be wrong. A set of strings would be exact, but it would grow with every folder. Any other state leaves the array empty and always looks rows up. Inside `Merge`, a looked-up row that turns out empty can also be put directly. I still need to check that `Put` splits a long run into rows of the proper size, since the direct path hands it all records at once.

Some edge cases need care. A folder met again after its subfolder must go through the look-up, and it does because its bit is already set. Two jobs for one folder within the same batch must be appended to the existing `m_unwritten` entry, not replace it. `WriteRecords` can move the job's folder string and vector in when the entry is new. The `Clock` alias moves up to the class so that both sides can use it, and the header comment should describe the hand-over runs.

A test should use a new state and walk a folder in several goes: before and after its subfolder's files, across an explicit `Commit`, with more than `kHandRun` records in one go, and interleaved with another folder. The last records should be committed only by the close. After reopening, every file must be found with its own `checkedAt`.